The due-date popup lets me pick a day but gives me no way to be reminded at a time. I'd like to set a reminder time on the task, or clear it, from the same popup, so that a dated task can actually nudge me when it matters.

DuePicker currently offers the quick choices, the month calendar that always opens on the current month, and "Clear the date" when the task has a due date. Every choice goes through PlannerStore and then emits dismissRequested. There is no place to choose a time of day. I'll add a "Remind me" row below the calendar, separated by a HairLine. Its chosen signal carries an optional QTime, and a private setReminder slot follows the existing pattern: it looks the task up by m_taskId, calls the store's setReminder with the time, and asks to be dismissed. An empty optional clears the reminder. That means the header needs QTime and an updated class comment.

The row itself lives in its own widget rather than in DuePicker, because it has a time editor and a "No reminder" pill. The tests should pin down several things. The time edit uses the locale's short format and steps in five-minute increments from the keyboard. Return stores the reminder on the due day and dismisses once. Reopening the picker shows the saved time. Clicking "No reminder" clears it. "No reminder" does not appear before a reminder is set.